The instruction decoder and the listing functions always read code from one global "current" emulated process, which the program sets up once in main. Each caller, such as the main window, should be able to say which process to decode from, so that a window can own its own process.

Right now Disasm(DISASM*) and both DisasmFunction overloads build a TLister over CurrentProcess(). LoadLibraryForListing and LoadDllExports also load into that process and list from it. main creates it with a ScopedProcess of the edition's format. That hidden global ties every decode to one process for the life of the program. Tests and the window can't hold separate ones. So I'll pass the process in. Disasm and DisasmFunction take a const Process& because they only read memory. The load path takes a mutable Process& because it maps modules. In the header, a forward declaration of Process is enough. The main window gets its own FProcess of the edition's kind, exposed through a const Process() accessor, and main drops its ScopedProcess.

Every caller has to be updated. That includes the listing tests, the Disasm contract test, and the tooltip test that asked CurrentProcess() for module details. Other callers of CurrentProcess() probably exist and still need a look, since main no longer creates it. The tests should confirm that the decoder contract still holds through an explicit process. Disasm should still return 2 for "mov ebp, esp", OUT_OF_BLOCK when SecurityBlock is too small, and UNKNOWN_OPCODE with "???" at an unmapped EIP. The tooltip test should get its module details from the window's own process.